When the watch is unplugged or stops answering mid-operation, the user is told the same thing twice: once in the memo line, then again word for word in the error box. The box should not repeat the memo. It should keep only the advice to plug the watch back in and press Connect.

Today kWatchGoneLine reads "The watch was unplugged or stopped answering". This is the line that goes into the memo, once for each opening of the port. kWatchGoneMessage, the box text for an operation that cannot go on without the watch, starts with that same sentence and then adds the advice to plug in and press Connect. So whenever the box appears, the memo has probably already said kWatchGoneLine, and the user reads the same sentence twice in a row. I shorten the box to "The watch stopped answering. Plug it in again, then press Connect." and update its comment to say the memo has shown kWatchGoneLine first.

I keep the memo line as it is. It is the lasting record and needs the full cause. The box only needs a short lead-in before the advice.

One edge case still needs a look: any place that shows kWatchGoneMessage without having written the memo line first. If there is one, that place would now give the vaguer text alone. Any test that checks the box text needs updating, and a test should pin down that the memo line stays unchanged.